When an object directory holds a key whose reference number is the same as the user PIN's, the card resolves that reference to the key instead of the PIN when it checks the directory's access conditions. As a result, verifying the user PIN no longer satisfies the directory's conditions, and creating an elementary file there is refused. A verified PIN should count regardless of which other objects share its reference number.

The condition check for a directory probably looks up the security object by reference only. It ignores the class bits above it. The personalised content puts the user PIN under its reference, kUserPin. An RSA key with id 0x2000 | kUserPin shares those low bits, so whichever object the lookup hits first decides the check. If that is the key, it has no verified state and the create is refused. The lookup should match only PIN-class objects when it resolves a condition's reference. Checking a flag on whatever comes back would not help, because the first match may already be the wrong object. I still need to confirm where the id encoding separates class from reference and whether other callers use the same lookup and share the fault.

The test should build the conflict directly. It loads the personalised card, adds a RsaModulus SecurityObject with that id to ScopeDir(1), selects both path parts and verifies CnsCard::UserPinValue. It then expects 0x9000 on creating binary EF 0x0402 with all-zero access conditions. That pins down that the key does not hide the PIN, and it sits beside the existing test that creates 0x0401 after the user PIN.